In My Contacts mode, the target page has New, Edit, Delete and Import buttons that do nothing, so users cannot keep their own contact list from that page. These buttons should add, edit, delete and import contacts. After a change, the affected record should be selected again in the tree so the user can see what happened.

Right now the page builds m_new, m_edit, m_delete and m_import and exposes them through accessors, but nothing is connected to their clicks. A contact editor object (TContactEditor) and an import window (TImportContactsWindow) need wiring in. I'll create both once in the constructor, after ShowDataFiles, and keep them as page-owned members, not build them per click. That way the import window keeps its state for the whole run, and tests can reach both through ContactEditor() and ImportWindow().

The edit and delete actions need the node the user has selected. I'll add HighlightedNode(), which returns -1 when nothing is selected. The editor's new/edit entry points return a record ID. HighlightRecord then looks through the session tree for the record node with that data, selects it and scrolls to it, and does nothing if the ID is negative. The import window should only receive the contacts table when My Contacts mode is on and PressData is active. After an import it should reload through DataFileChange. Tests should check that the button clicks are routed correctly and that the saved record ends up as the current tree item.